The grid's dialog procedure and the edit-data dialog have no way for tests to make a handler fail. Without that, nobody can check how the window code copes with an exception thrown while it handles a message. Tests need a simple hook that makes a chosen message fault on demand.

Today this file holds the shared helpers: locating the module folder, the error message box, and recognising grid windows. The grid's HandleMessage and the edit-data dialog's Handle just run their switch on the message and never fail on purpose. bxrCreateEditDataDialog already wraps its body in try, but there is no way to force the fault path. I want a module-level UINT, set through a testing setter, plus a check that the two handlers call first and that throws std::runtime_error when the message matches. The value 0 means off. That default matters, because otherwise every message numbered 0 would throw. The declarations go in the internal header and are not exported, so the seam is available to in-module tests only. I prefer one global number over per-dialog hooks because both handlers can share a single check.

The check must come before any message-specific work, so WM_INITDIALOG can be faulted as well. In the same spirit, bxrCreateEditDataDialog should reject any window that GridFromWindow does not recognise, not only a null handle, because the dialog reads and writes that grid's cells. A test should pin down several things: setting WM_INITDIALOG makes the edit dialog creation fail cleanly without leaving g_running stuck; resetting the value to 0 restores normal behaviour; and passing a non-grid HWND returns 0.